When the process runner starts a child, it reports only the exit code, whether the child timed out, and the child's output. It says nothing about how much memory or CPU time the child used. We want each result to also carry the child's peak resident memory and its combined user and system CPU time. That lets callers spot memory growth or slowdowns in the programs they run.

Today runProcess polls with waitpid(pid, &status, WNOHANG) every 100 ms. On timeout it sends SIGKILL and reaps the child with a blocking waitpid. The kernel already tracks resource usage for the reaped child, but nothing collects it. I could call getrusage(RUSAGE_CHILDREN) afterwards. That value is cumulative across every child the process has waited for, though, so it would mix in earlier runs and anything reaped on other threads. Switching both reap points to wait4 with a struct rusage gives exactly this child's figures.

The usage struct starts zeroed. Polls that do not reap leave it alone, and a reap always goes through one of the two wait4 calls. So even a killed, timed-out child gets its numbers filled in, which is useful because a runaway child is exactly the case we care about. I copy ru_maxrss into maxResidentKb; on Linux that field is in kilobytes, while macOS reports bytes, so that unit probably needs a look. CPU time is ru_utime plus ru_stime, each timeval converted to seconds. ProcessResult needs the two new fields. A test should run a child that allocates and spins, then check that both values are nonzero, including for a child killed on timeout.